Today the charts can only compare the current run with up to six runs kept from this session. People who have real flight data, such as telemetry or tracking measurements, cannot show it against the simulation. They want to load a few measured flights and see them on every chart whose quantity the flight records, drawn in the display units the user has chosen. Each flight should be named in the legend and be easy to tell apart from the simulated runs. A kept run that is read from a file should likewise show only the quantities that file actually contains.

ChartView carries the current log, its settings and a span of KeptRun, and ComputeChartScales turns these into ShownRun entries. Whether a kept run has a row is decided only by RunHasRow on its VehicleClass. That works for runs kept in the session. It fails for a run read from a file, because the file may hold a different set of rows than its class implies. There is also nowhere to put measured data at all.

In this header I give KeptRun an optional bitset sized to kRecordedRows. When the bitset is absent, the class still decides, so KeepRun passes empty and session runs behave as before. I also add a MeasuredOverlay that holds a shared MeasuredFlight and a legend label. ChartView gets a span of overlays, capped by kMaxMeasuredFlights at three, and MeasuredColour supplies their point colours. The palette is dark and saturated so the points stand apart from the lighter run lines.

I keep measured flights out of KeptRun on purpose. They are sparse points, with NaN where a line has no value, not a sampled log, so they go through MeasuredValues instead of RunRow. The unit-size table moves to LogRowUnitSize so measured SI values can be converted with UnitFactor from default UnitFlags.

The scale extent must count only points that are actually drawn: those with both values present and lying inside the zoom. The legend must appear when measured flights alone are present. Tests should pin down three things: row number bounds when checking the bitset, the three-flight cap with null entries skipped, and NaN points being left out of the extents.